Opening a WAV data source allocates and zeroes a full block-sized read buffer up front, scaled by channel count. A short sound with many channels ends up clearing megabytes it never uses. The buffer should be no larger than what reads actually need.

Right now the LWavDataSoundSource constructor sizes bytes_ to kSoundBlockFrames times frameBytes_ as soon as frameBytes_ is known. That happens before any read and no matter how long the data is. Read already caps each request at kSoundBlockFrames and computes need as want times frameBytes_. So the simplest fix is to drop the constructor resize and let Read grow bytes_ whenever its size is below need. A short file then allocates only what its reads ask for, and a long one reaches the same block size after its first full read. I grow the buffer and never shrink it, so repeated small reads don't reallocate.

I prefer this over clamping the constructor size to the data length. Growing on demand also covers callers that read in small pieces. It also keeps the constructor independent of how the ranges add up.

Read must not touch bytes_ before that resize, so the gathering loop has to come after it. A test should open a short multichannel file and check that reads return correct frames, including reads that cross from one range into the next. It should also check a read asking for more than kSoundBlockFrames.